Sorting the lines of a file in locale order, with or without case, is slow on large files. Each comparison collates both texts again, so one line gets collated many times during a single sort. We need a way to collate each text once into something that plain byte comparisons can order. That order must match the existing locale comparisons with and without case. Texts the collation finds equal must still be resolved the way those comparisons resolve them. Then the locale sorts can run in time close to a byte sort.

Today AnsiCompareStr and AnsiCompareText collate both arguments on every call, using the per-thread collators in threadCollators() (withCase and withoutCase) and their char16_t scratch buffers. A sort of n lines therefore converts and collates about n log n pairs. The fix is to let a caller compute an ICU sort key once per text with ucol_getSortKey and then compare keys byte by byte. The new function appends to a caller's std::string rather than returning one, so a caller can build keys into a buffer it reuses, or put a prefix before the key.

Without case, I map each byte through the code page's lowerMap before converting with toUnicode. Texts that differ only in case then get identical keys, which matches AnsiCompareText treating them as equal. I reuse the tc.left buffer, so it is allocated again only when a text is longer than any before it. I size the key at text.size() * 2 + 16 to start, and loop when ucol_getSortKey reports it needs more room. The room passed to ICU is clamped to int32_t. Three cases give no usable key: no collator, a text longer than int32_t can count, or ICU returning zero or less. In each I append a single '\0', so every such text compares equal by key and the byte tie-break decides the order. std::min needs <algorithm>.

The header needs a declaration that states the contract. Key order gives the collation part of the comparison, and equal keys defer to CompareStr, or to the bytes with case folded. The sort filter then probably switches to keys. A test should build random short texts from letters in both cases, accented bytes, punctuation, a control byte and digits, then check both modes. Wherever two keys differ, their order must match the sign of AnsiCompareStr or AnsiCompareText. Where keys are equal in the case-sensitive mode, the comparison must agree with CompareStr.